Across the dialogs, every place that calls the database repeats the same try/catch block: catch a DbError, then show its message. This copy-paste is noisy, and it is easy to get wrong from one spot to the next. I want one shared way to run a database action and report a DbError. Callers that must stop on failure should still be able to tell that it failed.

In TSearchDialog there are two such blocks. TiaoJianCmbChange fills Cmbfkfs from criteria_[i].items() and only reports an error. BtnSearchClick sets the SQL on target_ and opens it, with a WaitCursor held as an optional. On a DbError it shows the message and returns, so accept() is never reached. The same pattern appears in many other dialogs. I'll add a small helper that takes a callable, runs it, catches DbError, calls ShowError with the message, and returns whether the call succeeded. A macro or a shared base-class method would also cut the repetition, but a free function taking a lambda fits the mixed dialog types and keeps local captures readable.

The return value matters. BtnSearchClick must still skip accept() on failure, so it becomes a negated call followed by return. The WaitCursor stays inside the lambda, so it is still released before any error is shown. Only DbError should be caught, as before. A test should pin down three things: a failing search leaves the dialog open, a failing items() still clears the edit text, and a success returns true.